The platform interface header uses an unqualified size_t for the initial filter index without including the header that declares it. It only builds because something else pulls that header in. The comment on setStartWithSystem also promises Windows behaviour about the Run value that callers should not rely on. Both should be corrected so the interface is self-contained and documents only what it guarantees.

OpenFileRequest declares its initialFilter member as a bare size_t. The includes cover cstdint, memory, optional and others, but not cstddef. So the name probably resolves only because some other standard header happens to bring it into the global namespace. That is not guaranteed, and another compiler or standard library could reject the header. I will include cstddef and spell the type std::size_t. That is the portable form, and it matches how the header already names other std types. The default of 0 and the member's meaning stay as they are.

The comment on setStartWithSystem states that when `on` is false, whatever the system keeps stays in place, and that on Windows the Run value is emptied rather than deleted. That is a backend detail the interface should not promise. I am replacing it with the plain statement that results are not examined. Whether the Windows backend still empties the value, and whether any caller depends on that, needs a look. There is nothing new to test beyond the header compiling on its own.